The test sources and their support helpers have drifted from the project's formatting rules. Include blocks are not in sorted order. Some lines run past the column limit, while others are wrapped early or indented by hand in ways the formatter would not produce. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace churn mixed into their real work, and review gets noisier because of it. I want these files to already match the formatter's output, so that formatting them changes nothing. Test behaviour must stay exactly as it is.

This test file and its neighbours were laid out by hand, and it shows in two ways. The first is the includes. "paths/shared.h" sits below the "startup/…" headers, and <QFileInfo> comes before <QFile>, so neither block is in sorted order. The second is wrapping, which is inconsistent. The XDG_CONFIG_HOME insert in the startup test runs as one overlong line. Meanwhile the ChildWrite constant, the protect ternary and the argument list in runIsolated are split early, with continuation lines aligned by hand under an opening parenthesis or an equals sign. The same pattern runs through the settings-file test, the list-export test and the runUnder helper in the child-run support code.

The fix I want is to let the formatter decide rather than adjusting these spots by eye. If I apply it mechanically to every affected file, the result is by definition what the next person's formatter run produces, so the churn stops for good. Touching up only the lines that look wrong would leave other spots the tool still disagrees with, and the problem would just come back. The output has a fairly recognisable style. Long initialisers break after the equals sign with a fixed continuation indent. Binary operators like the + joining the shell command fragments stay at the start of the continuation line. Argument lists that fit on one line are joined back together.

The risk I care about is changing meaning while changing whitespace. Most of the content here is shell text handed to sh -c, for example the setup that mounts a small tmpfs and the command that copies Quorvane.ini out before exiting with the saved code. Adjacent string literals are concatenated by the compiler, so moving a line break between two literals is harmless. I still need to confirm that no break lands inside a literal and that no space inside a literal is added or dropped. That applies to the spaces in ChildWrite and in the "; code=$?; cp …" fragment in particular, where a lost space would change the command the child shell runs. The QTest::newRow chains in the other test files get the same check: operands move, values stay.

Reordering includes is the one change that could in principle alter compilation. Moving "paths/shared.h" ahead of "startup/appmodule.h", and "support/hostfiles.h" ahead of "support/testdrive.h", only works if each header includes what it needs itself. If one of them was quietly relying on something included earlier, the build will break. In that case the right fix is to add the missing include to that header, not to pin the old order. The same applies to the list-export test, where "platform/scriptedtoolkit.h" now sits between "paths/shared.h" and the "support/…" headers.

Beyond this file, the same pass covers the settings-file test, the list-export test and the child-run support source. That keeps the whole test tree consistent rather than leaving some files formatted and others not. I make no functional edits along the way, so that any reviewer can read the change as whitespace and ordering only.

For verification there is nothing new to assert, since behaviour does not change. The existing tests should build and give the same results as before, including the namespace-based runs that skip when mounts cannot be set up. Running the formatter again over these files should then report no changes, and that check is what I want to hold from now on.